The per-pixel blit that converts 16-bit words from one SDL surface to another runs slower than it should. Its inner loop converts one word at a time when it could handle several at once. This matters because the routine runs for every pixel of every blitted rectangle.

BlitWords walks each row of the destination rectangle. It takes an input pointer into src->pixels and an output pointer into dst->pixels, then writes out[column] = convert(in[column]) for each column. The loop bounds and offsets are read through dstRect on every pass: dstRect->h, dstRect->w, dstRect->x and dstRect->y. The stores go through a Uint16 pointer, and the rectangle's fields are 16-bit integers too. The compiler probably can't prove that a store into the destination surface never lands on dstRect itself, so it has to reload dstRect->w after each write. That keeps the inner loop scalar and stops it from being vectorized.

The fix is to copy width, height, dx and dy into const locals before the loops and use only those inside them. That is simpler than restrict qualifiers or pragmas, and it keeps behaviour identical. Nothing writes the rectangle within the loops, so reading it once gives the same results. A comment explaining why the fields are hoisted will stop anyone from inlining them again. A test only needs to check that the converted output still matches pixel for pixel, including for odd widths.